The compiler's progress and summary messages build counts by putting a number in front of a fixed plural noun. This gives awkward output such as "1 brushes", "tree of 1 nodes", "1 lightmap charts on 1 pages" or "wrote 1 textures" whenever a count is exactly one, and small test maps hit this often. The wording should follow the count, singular for one and plural otherwise, in every stage timing line of the compile and in the compile command's final report. The rest of each message should stay as it is.

Right now every stage line in BuildGeometry and Compile glues std::to_string of a count onto a hard-coded plural: brushes, tree nodes, portals, the rebuilt face count, and the lightmap chart and page summary. The compile command does the same thing through printf with %zu for lightmap pages and textures. So one brush or one page comes out as "1 brushes" or "1 pages". Nothing is failing. The wording is simply wrong whenever a count is one.

I don't want to scatter ternaries through each message. I plan to route them all through one helper, Counted(count, singular, plural), that returns the number and the right noun as a std::string. That way the Stopwatch messages can keep being built by concatenation, and the command can pass .c_str() to printf. Taking both forms explicitly avoids guessing at English plurals such as "brush" to "brushes". The helper probably belongs next to the Reporter code, because the command will need to include that header and bring orvcompile::Counted into scope. Sizes are size_t, so I'll cast to long at each call site. lightmaps.pageCount looks like it can go in without a cast, but I should check its type. The page size in "N x N" stays a bare number because it is a dimension, not a count, and the surrounding text ("tree of", ", flood and fill", "rebuilt from the visible faces: ") stays the same.

The edge cases come down to which form each count gets. One takes the singular. Zero and anything above one take the plural, so "0 faces" is right. For multi-word nouns the whole phrase is passed in each form, as in "lightmap chart" and "lightmap charts", so nothing has to split words. A negative count shouldn't happen for sizes, but the helper should only treat exactly 1 as singular.

A test should pin down Counted on 0, 1 and 2 and check the exact string output, including that the number is printed. If the progress or command output is checked anywhere, expected texts such as "N lightmap pages" may need updating for single-count cases, so I should look for those.